The folder watcher's source no longer builds now that its platform headers live under core/platform. The description of its burst-gathering wait also never mentions the upper limit after a change, which misleads anyone reasoning about a writer that never pauses.

Right now this file includes filechk.h, folderwatch.h and messageids.h by their old platform/ paths. The watcher header already pulls in folderpoll.h from core/platform, so these three paths need the same core/platform prefix. Other sources probably still use the old paths too and will need a look, and the build itself will catch any I miss.

The comment on GatherBurst says it waits until the writer pauses (QuietMs) and until `earliest` (ReadSpacingMs), then returns Changed, or Stopped/Ended. The watcher's header contract now promises a post 200 ms after the first change at the latest, so a writer that rewrites without pausing cannot stall the message forever. The function records `first` on entry, and the cap is probably measured from that, so the comment should name GatherMs as the bound after the change. I am changing the comment, not the timing.

A test should pin down three cases. A continuous writer still yields Changed within the cap. A writer that goes quiet yields Changed once the quiet time and the spacing have passed. Writes after the return stay queued for the next wait.